When a recording can't be written, the recorder says only that saving failed. That covers both the empty file it makes when a slot is opened and a finished recording. It never says why. The user should get a reason, such as a full disk or a denied write, so the message can tell them what to fix.

Today CNagrywanie keeps only a saveFailed_ flag, set in SaveRecording from the player's Save result. Open fails quietly when the header-only empty recording can't be written, and MakeEmptyRecording just returns the bool from WriteFileAtomically. The cause of a failure is lost, although WriteFileAtomically can report a FileProblem and the player is gaining a WriteProblem accessor for its own saves. I'll add a writeProblem_ member of type FileProblem and a WriteProblem() getter. Both paths feed the same field, since the caller only wants the reason for the last write. I'd rather not build a second error string, because FileProblem from platform/Paths.h is what the stats and slot list are moving to.

Open resets the field to None and passes it by reference into MakeEmptyRecording. SaveRecording copies the player's problem on failure and clears it on success. An existing file means no write happens, so the field stays None. Tests should check that a failure to create the empty recording and a failed save each leave a non-None problem, and that a successful save clears it.